The header of the apt-X line test over the simulated ISDN exchange claims too much. It says bit errors at 1e-5 and 1e-4 cost no audio, but they can cost clicks. Its note on why the test is off by default gives an outdated figure and cause for the lost blocks. The comments should say what the test really checks and what a loaded machine does to the reported loss.

The file header says that seeded bit errors at 1e-5 and 1e-4 "cost no audio and turn the tone into no noise". That is stronger than what the decoders are held to. A flipped bit can produce a click, and the real claim is that it never produces a stretch of noise. The header also says the share of lost 10 ms blocks is printed per call. It gives no warning that on a loaded machine the stations' devices leave gaps of their own, which inflate that share. I want the header to say clicks are allowed, and to say that the decoders' own contribution to block loss is judged in the codec tests, not here.

The comment above DISABLED_AptxRidesBitErrorsAndComesBackAfterASlip explains that loaded machines cause up to 6 % lost blocks and that the judgement needs the stations' underrun counts first. I'd rather state the condition concretely: load above 20 on 8 cores. I'd also say the devices cause phase jumps as well as gaps, reaching 14 % of the blocks, and that the judgement cannot yet separate those from decoder losses. It should then say to run it on a quiet machine with --gtest_also_run_disabled_tests. This is comment-only. The test body, the kPlainBuild skip and the DISABLED_ prefix all stay as they are.